The app can draw either through the batched fast path or through the older reference drawing. Today the reference choice does not reach the canvas, and it is not kept in recordings. A replay can therefore draw differently from the session it captured. The chosen drawing mode should apply to the canvas, be saved when recording, and come back on replay.

Other settings in main already follow a fixed route. clearAfterSeconds and maxShapes are copied from options into the recording header in startRecording. On replay they are read from the header back into options, and then set on theCanvas before prepared.loadInto. options.referenceDrawing does not follow this route, so the canvas never sees it and a recording forgets it. I will carry referenceDrawing through the same three points: header on record, options on replay, canvas before loading. The other replay tool also sets canvas fields from the header, and it needs the same assignment. I keep to the existing pattern and do not read the option somewhere else, so the header stays the single source on replay.

The header type needs a referenceDrawing field. Its serialisation also needs a look, so that the value is written and read back. Older recordings that lack the field should probably default to the fast path. A test should record with reference drawing on, replay the recording, and check that the canvas has referenceDrawing set. It should also replay an older header and check the default.